When an item is exported, the parser turns on an export mode and points at a build job that lives only for that one call. Both are switched off again in three separate places, on the normal path and on two exception paths. If a later edit misses one of them, the mode stays on, or the pointer outlives the job it points to. Separately, the three savers (MSG through the engine, EML copy, and EML write) each repeat the same output-folder check and numbered file name. I want each of these handled in one place, with export behaviour unchanged.

Today `ExportItem` sets `m_pMailBuildJob` to the address of a local `ST_MAIL_BUILD_JOB` (or to null when `ComposesAhead()` is false) and sets `m_bExporting` to 1. It then calls `RenderItem` inside a try block. The catch resets both members and rethrows. After the try, the same two resets happen again for the normal path. The outer catch of the whole function resets them a third time before deciding whether to rethrow on `m_bPumpThrew`. The pointer matters most. It refers to `build` on the stack, so any path that leaves it set lets it outlive `build`.

I'll put a small local struct with a destructor that clears both members in its own block around the render. I'll create that object before the two assignments. With that, the exit from the block handles both normal return and a throw from `RenderItem`, and the inner try/catch and the trailing resets go away. I'm also dropping the resets in the outer catch. An exception from `RenderItem` has already run the destructor before it gets there. Anything thrown later, while composing ahead or saving, happens after the block has already cleared the members. I still want to check that nothing in that later stretch sets `m_bExporting` or `m_pMailBuildJob` again, because that is the only case where those resets did anything. The destructor only assigns a zero and a null, so it cannot throw during unwinding. If `ComposesAhead()` itself threw, the destructor would still run, which does no harm.

I'm using a scoped object rather than keeping the try/catch for two reasons. The catch-and-rethrow form duplicates the cleanup. And the outer handler already shows how easily a third copy creeps in. A scope-bound reset is impossible to forget on a new exit path.

The output path is the second duplication. `SaveItemViaEngine`, `SaveItemEml` and `WriteNumberedEml` each return false when `m_saveOptions.strOutputFolder` is empty or `IsSafeSubFolder(m_strOutputSubFolder)` fails. Otherwise each builds folder + sub-folder + `m_nSavedItems` + extension. I'll move that into one const member taking the extension. It returns an empty string on refusal, so each caller reads as "empty or act". Short-circuiting keeps the old early return. `m_engine.SendItem`, `CopyFileOver` and `platform::WriteWholeFile` are not reached when the path is refused. In `SaveItemViaEngine`, `m_nSaveFormat` is still set to `SAVE_FORMAT_MSG` before the check, as it is now. The file number is read at the same point as before. Nothing between the old check and the old write changes `m_nSavedItems`, so names stay identical. The header needs the new declaration and a comment saying when it comes back empty.

The mbox path and the `m_exportMessage` shortcut in `SaveItemEml` keep their order. The shortcut goes through `WriteNumberedEml` and so reaches the shared check, as before. The neighbouring tidying, a shared little-endian reader and writer for the compose request and helper, and a shared boundary-normalising test helper, is separate and needs nothing from this file.

Tests should pin down three things. First, after `RenderItem` throws, `m_bExporting` is 0 and `m_pMailBuildJob` is null, and the exception still passes through when `m_bPumpThrew` is set while other failures still give `saved = false`. Second, a normal export also leaves both cleared. Third, with an empty output folder or a sub-folder that leads outside it, each of the three savers returns false and writes nothing. Otherwise the numbered `.msg` and `.eml` files appear under the same names as before.